The synthetic library that the scan benchmark builds only has songs that are filler bytes with an ID3v1 tag at the end, and about one in twenty has no tag at all. Real store downloads look different: an ID3v2.3 tag at the front with text frames, a comment and a large cover picture, then the audio, then an ID3v1 tag. The benchmark should be able to build songs like that, with a picture size I can choose, so that scan timings reflect a reader of both tags. A library of many large pictures must not fill the disk.

Today `MakeSynthLibrary` makes each song from 300 to about 2000 random letters. It names the song `.mp3` or, one time in twenty, `.MP3`. Most songs get an ID3v1 trailer built with `field`, padded with spaces or zero bytes, and about one in twenty gets no trailer. `writeFile` writes the whole string with one `write`, and `made.bytes` adds its length. None of this exercises a front tag, so a scanner that has to look at the start of each file for an ID3v2 header, and skip past it, is never measured against realistic files.

I'm adding an `id3v2PictureBytes` parameter. A negative value keeps the old behaviour, and the header gives it a default of -1 so existing callers stay as they are. When it is zero or more, every song becomes a lowercase `.mp3` with an ID3v2.3 tag. The tag holds TIT2, TPE1, TALB, TYER, TRCK and TCON text frames in ISO-8859-1, a COMM frame, an APIC frame for image/jpeg with the requested picture size, and 1 KB of zero padding. The tag size in the header is syncsafe and counts the frames, the picture and the padding. The existing filler follows, and then a full 128-byte ID3v1 trailer carrying the same title, artist, album and year, so every such song counts as tagged. Small helpers keep this readable: `bigEndian` for frame sizes, `syncsafe` for the tag size, and `textFrame` for the encoding byte and text. The values come from the same seeded rng, probably through the existing `words` helper. The same seed therefore gives the same tree within this mode, although it differs from the tree of the ID3v1-only mode.

The picture is the real problem. With pictures of a hundred or more KB across a hundred thousand files, writing real bytes would need many gigabytes and slow down generation. The picture's content never matters to a tag reader, which only needs to skip it. So I leave it as a hole. `writeFile` gets `holeAt` and `holeBytes`. It writes the first `holeAt` bytes, seeks forward `holeBytes` with `lseek(SEEK_CUR)`, and writes the rest. The file system stores nothing for the skipped range, and it reads back as zeros. The hole starts right after the APIC frame's header and the picture's encoding, MIME type, picture type and description bytes, so the tag's layout stays consistent. Padding a string with zeros and writing it would be simpler, but it defeats the purpose. A separate sparse-file utility would be more machinery than one seek.

For edge cases: with a picture size of 0, `holeBytes` is 0, and `writeFile` falls back to writing the whole buffer, because `head` becomes `bytes.size()`. The seek path is only taken with a real hole, and there is always data after it (padding, filler, trailer), so the file's length really extends past the hole. A failed seek or short write goes down the same `perror`/`exit` path as before. `made.bytes` should report the logical file size, so it adds `holeBytes` on top of the string's length.

Alongside this, the scan benchmark reads `VAMLOX_BENCH_ID3V2` in KB and passes it through at both generation sites. Its reference walk also reads the first 4 KB of each file when that mode is on, so the floor does what a reader of both tags must. The header comment describes the new mode and the hole. The UI benchmark gets its own ID3v2 file option, which is separate work.

A test should generate a small tree with a nonzero picture size and check one song. It should start with "ID3" and version 3. Its syncsafe size plus the 10-byte header should land at the end of the padding. Its `st_size` should equal what `made.bytes` accounts for, and its last 128 bytes should begin with "TAG". The hole should read as zeros, and `st_blocks` should stay well below the logical size on file systems that support holes. A frame-by-frame walk of the tag should reach APIC with the declared sizes. That check is worth making strict, since a miscounted frame size would only show up as a reader drifting.